When a job in the command-line tool fails or is cancelled, the progress display shows the stage that was still running as "done", which misleads anyone watching the run. Also, only Ctrl-C cancels cleanly. SIGTERM, SIGHUP, SIGQUIT or a closed output pipe end the process before it can clean up. A stage that ends with its job should show "failed" or "cancelled". Those signals should cancel the job, the exit code should reflect the signal received, and a vanished reader should not kill the process.

Today the header declares an interrupt installer that only catches Ctrl-C, so the other stop signals keep their default action and end the process mid-job. The bar's status text comes only from its position: once a stage reaches 101 it prints "done", whether or not the job failed. I want the bar to carry an end note that the host sets when a stage ends while `m_ctx->job.jobFailed` holds. The drawing code then prefers that note over "done". A separate `finishJob(JobOutcome)` marks a stage that was still running when the job stopped. A `failureNote()` helper picks the note. I am doing this in the host and not in the drawing code, because only the host knows the job state. The status column must fit "cancelled", which is nine characters.

The installer becomes `installStopSignalHandlers`. It records which signal arrived and ignores SIGPIPE, so writes fail and do not kill the process before cleanup. `stopSignal()` exposes that signal so main can exit with 128 plus it, falling back to SIGINT. Main must call `finishJob` in place of `finishProgress`, and it should check for an interrupt right after the input check. Tests should pin these down: a stage ending while the job has failed shows "failed" and never "done"; cancel after SIGTERM exits with 128 + SIGTERM; plain-line output reports the end note too.